The node cache has two places that decide whether a cached node can be reused: the currency check for a tag and block, and node lookup. Both, for a shared file, compare the bytes the mapping shows now with the bytes the node was decoded from, and each keeps its own copy of that comparison. They should share one definition, so a later fix to the comparison cannot reach one path and miss the other. Behaviour must not change.

Today NodeStillCurrent returns true early when the file is not shared. Otherwise it rejects a negative block or one that fails BlockInFile. It then takes the raw bytes kept in cache_raw_ at the slot's index in cache_, gets a View of the block at block times block_unit_, and needs a non-null view, a matching size and an equal memcmp. LookupNode repeats the same bounds check, index arithmetic and comparison inline, guarded by its usable flag, before it falls back to reading into scratch_. The two copies agree now, but nothing keeps them in step.

I will move the comparison into one private member, MappedBytesUnchanged, taking the CachedNode by reference, the block and the length, and declare it in the class next to Slot. Because it takes a reference, the slot index becomes the node's address minus cache_.data(). That is correct only while the node really lives in cache_, which holds at both call sites, since c points into that vector. NodeStillCurrent becomes not-shared-or-unchanged, so the early true for unshared files stays. LookupNode keeps its usable guard in front of the call. The negative-block and out-of-file cases still give false, as before. A test should show that a shared file whose mapped block is unchanged reuses the cached contents without a read. It should also show that a block changed in place, a length mismatch, or a negative block forces a fresh read through both paths.